Three presets-dialog paths leave it half-changed. If adding a collection fails because the collection list cannot grow, the dialog has already been answered, but the names, count, both collection combos or the current selection may already be changed. Switching collections while a filter is on, to one where the keywords match nothing, can leave an empty list beside a current set instead of lifting the filter and showing the new sets. A thumbnail click that cannot build a new selection can disturb the list. Each should either complete or leave everything consistent.

The add-collection command probably does its work in stages: it takes the confirmed name and folder from the dialog, then appends to the collection array, updates collectionCount, rebuilds the kCollection and kCollectionOptions combos and moves the selection to the new entry. If the array append fails after some of that has already happened, the dialog ends up with a count or combo entries that point at nothing, or with a selection moved off the collection the user was on. I want the append to be the first thing that can fail, and to do nothing else until it succeeds. If it fails, the command returns with the names still "Outdoor" and "Studio", the count at 2, combo entries "0 Outdoor" and "1 Studio" in both combos, selectedCollection and the gadget both at 1, and the same rows and current set, "Softbox". The modal answer is still consumed, so the test checks that none are pending.

The filter case is harder. Applying a name filter for "glacier" on the first collection turns filterOn on and stores the unfiltered sets in g_filterBackup. When kCollectionOptions switches to the second collection, the code probably loads the new sets and runs the saved filter again. When nothing matches, the filtered list comes out empty while a current set may still be set, which does not make sense. I could keep the filter on over an empty list, but then the user has no sets in front of them and no clear reason why. Instead I plan to show the message "No presets matching the filter string were found in the collection Studio.", turn the filter off, empty g_filterBackup, set unfilteredCount to 0, and show the new collection's sets unfiltered. The status line, thumbnails and preset name have to follow that: "2 preset(s) loaded", two thumbnails, and "Softbox" as the current set and in the name field. kApplyFilter should be enabled again and kClearFilter disabled, because nothing is left to clear.

For the filter change I prefer to reuse whatever clear-filter path already exists rather than reset the fields by hand at this one call site. That keeps the backup, count and enabled gadgets consistent with a normal clear. I still need to check that the clear path does not reload the old collection from the backup. Here the backup holds sets from the collection we just left, so restoring from it would be wrong. It has to be dropped, not restored.

For thumbnails, a click makes that set current and switches kTabGroup to the details page. It probably also builds a new list-view selection. If allocating that selection fails, the code may already have cleared the old one or told the list view that its data changed. I want the current set, the name field and the tab switch to go ahead, since they do not depend on the selection. The list's selection should stay on row 0, and dataChangedCount on the kPresetList list view should not move. So I build the new selection first and only swap it in, and notify the list, once it exists.

Edge cases: the fault hooks faults::Fault::kArrayGrow and kSelectionAlloc have to be reached on the exact allocations I am reordering, otherwise the tests pass without testing anything. I need to confirm where they fire. In the filter case, the existing test where the new collection does have matches must still show only the filtered sets with matchAll kept.

The tests should pin down the whole observable state after each failure: names, count, both combos, the selection index and gadget, rows and current set for the add; the message text, filter flags, backup, counts, rows, thumbnails, status line, name and button enabling for the filter; and the current set, tab, selected rows and change counter for the thumbnail click.